The picture tool now renders the application icon at every size the desktop asks for, but the contact sheet still shows only the game pictures. So the icon can't be reviewed the way everything else is, at a glance before the output is committed. The sheet should also show the icon at each of its sizes, captioned with the size. A desktop may put the small sizes on a light background as well as a dark one, so those should appear a second time on a light panel. Faint or muddy edges would then be caught on either background.

Today `ContactSheet::compose` takes only the rendered `SheetEntry` list. It asks `place` for positions and the overall sheet size, fills a dark background, and draws each picture with its file name and pixel dimensions. The tool's `main` now has a vector of rendered icons from `AppIcon::Render`, one per entry in `AppIcon::kSizes`. So `compose` needs a second parameter for them, and the header signature and the call in `main` have to change with it. The class comment should also say what the sheet now shows.

I don't want to feed the icons through `place` as extra entries. They share one name, they should sit side by side on a common baseline so the size steps are easy to compare, and the small ones need a second pass on a different background. A dedicated row beneath the pictures is simpler. I extend the sheet height after `place` returns. The icon block starts one `kGap` below the last picture instead of a full `kMargin`, then takes a `kTitle` strip for the heading, the row height, and a closing `kMargin`. `iconRowHeight` is the tallest icon plus `kCaption`, so the captions under every icon fit. If the icon list is empty, this still leaves room for a title and a caption strip, which is harmless.

For the row itself, I write one `drawIconRow` that draws every icon no wider than a limit. Each icon stands on a bottom-left point with its size printed underneath, and the function returns the x where the row ends. I call it twice: once with `INT_MAX` for the full set on the dark background, and once with `kLightPanelLargest` (64) inside a light panel that begins where the dark row stops. The panel's width comes from `iconRowWidth` with the same limit, plus a leading gap. Its top sits `kGap` above the tallest small icon and it reaches down past the captions. Before the second pass I switch the pen to a dark text colour so the captions stay legible on the light fill. A 16-pixel icon is narrower than its caption, so `iconCellWidth` gives each cell at least `2 * kGap`; using the same helper for drawing and for measuring keeps the panel width and the drawn row in step.

One thing still needs a look: whether the full row plus the light panel fits inside `kSheetWidth`. The largest sizes alone are wide. If they don't fit, the panel would be clipped at the right edge rather than failing loudly. The heading is drawn with whatever pen is current at that point, so I should check that it reads on the dark background.

The sheet is a review aid and isn't easy to assert on. The part worth pinning down is the icon files themselves, since the sheet is built from the same images that get written. The picture-set test should load each size from the compiled-in resource path under `icons/hicolor/NxN/apps/`. It should confirm the file is a PNG of exactly that size with an alpha channel, that the corner is fully transparent, and that the centre is fully opaque. That catches a missing size, a wrong scale, or a tile that would show as a square on a desktop.